The test for the shipped demo guide counts that enough names are shown, but it never checks that the guide's own referenced files exist. If the demo guide points at a missing file, no test notices. The test should confirm that the only complaints concern base software this machine lacks.

The test loads the demo guide, walks it, and asserts that namen reaches minstensNamen. That proves the tree is readable. It says nothing about whether the files the guide links to are present. A broken reference in the shipped demo would go unnoticed until a user opened it. The project already has a file check, controleerBestanden, in tools/bestandscontrole.h. I plan to call it on the loaded guide rather than write a separate existence check in the test, so the test measures what users actually see.

The check probably resolves relative names against gidsMap, so I first set gidsMap from volledigPad with extractFilePath. I pass an empty set for the second argument. Each reported line must start with "Programma " and end with " onbekend", because the test machine lacks the base programs the guide launches. Any other message fails the test, with the line itself shown through QVERIFY2.